Several host interfaces (camera chooser, preview, presets, gallery) each declare the same three session-state queries and repeat the same three-way "is a session going" check. One shared notion of a busy session is wanted, so the rule lives in one place and cannot drift between components.

CameraChooserHost currently declares aiActive, aiBusy and aiStopping as pure virtuals. The chooser's busy() ORs all three, and PreviewHost, PresetHost and GalleryHost repeat the same declarations. The same test also shows up in ReferenceGallery::removeReference and in the studio state builder. Every caller only ever wants "starting, running or stopping", so I'm folding those three queries into one sessionBusy() on a shared SessionView base in media/session_view.h. Each host inherits it virtually, because the application core probably implements several of these hosts at once and should end up with a single SessionView subobject. The destructors become overrides of the base's virtual destructor.

The other edits follow from this. StudioStateInputs gets a single sessionBusy flag, ExactInterface fills it from app_.sessionBusy(), and startDisabledReason and buildStudioState read that flag. The studio state test switches from aiStopping to sessionBusy. It should still show that "请先结束当前会话" wins over the bridge-reset reason, and that clearing the flag lets the bridge-reset reason appear.